When a proxy listener answers a request itself by supplying its own connection through overrideRemoteConnection on the event, that connection stays attached to the client's keep-alive connection. The next request on the same client socket is then sent to the listener's canned connection instead of the real origin, so the client gets the wrong reply or nothing. A supplied connection should serve only the request it was supplied for. Later requests on the same client connection should go to their origin as usual. This matters for built-in responders that answer only certain paths.

In HttpProxyHandler::startProxyHttp, when a request completes without error and the connection need not close, the handler resets evt_ and calls readNextHead. It leaves remote_ as it is. That reuse is right for a real origin connection kept alive. But if remote_ is the connection a listener put on the event as overrideRemoteConnection, the next request goes to it too. Such a connection is usually a pipe over a fixed response, for example a PipeRemoteConnection built on a ByteArrayInputStream. It has nothing more to give, and it was never chosen for the new URL.

The fix belongs at that completion point. Before evt_ is reset, while I can still compare, I check whether remote_ is the same object as evt_->overrideRemoteConnection. If so, I close it and reset remote_, so the next head opens a fresh origin connection. I could instead stop ever storing an override in remote_. But the handler probably relies on remote_ while the exchange runs, so dropping it afterward is the smaller change. Comparing pointers means only the connection the listener supplied is dropped. A normal origin connection keeps alive as before. The error and mustClose branches already end the exchange, so they need no change. If a listener supplies a connection on every request, each one gets its own fresh connection.

The test adds a listener, derived from ProxyServerAdapter, that sets overrideRemoteConnection only for the "/builtin" path. A pipe connection over an ok response holding "from inside" backs it, writing to a NullOutputStream. On one raw client connection it sends a request for /builtin and expects "from inside". It then sends a request for /other and expects "origin". It asserts that the origin saw exactly one head, which shows the built-in request never reached the origin and the follow-up did. It removes the listener at the end.